A new stream's first bytes, such as a relay's connect request, are meant to skip the wait behind bulk streams. Today a stream still in its first turn that its writer keeps refilling is put back at the very front each time, ahead of a connect request already waiting. Streams at their start should go out in the order they came, so a small request is not starved by an upload's early streams.

Right now StreamMap::Queue puts any stream whose send.SentOffset() is below kTurnBytes at the front of send_queue_ with push_front, and every other stream at the back. Putting each new arrival at the front reverses the order among young streams. An upload stream that has sent some bytes but is still under kTurnBytes gets requeued in front every time its application refills it. A connect request queued earlier then keeps getting pushed back, one turn at a time. The existing test even expects the newer of two new streams to go first.

I want to keep the fast path for young streams, because they still go ahead of the bulk streams. Among the young ones, though, a stream should be placed after the last queued stream that has sent no more than it. That keeps arrival order for equals and lets a stream that has sent less go first. Bulk streams still go to the back. The placement walks the whole queue and keeps the last matching spot. It does not stop at the first match, because bulk entries may sit between young ones. If an id in the queue no longer resolves through Find, I treat it as having sent kTurnBytes, so nothing is placed behind it on that account. The header comment on kTurnBytes needs rewording. The turn-order test flips so that a goes first. A new test should write 4096 bytes to a, send them all, then queue a 40-byte request on c and refill a. c's frame must come first and carry the whole request.